When a sprite's data script gives a field of the wrong kind, for example a text where the animation Speed should be a number, or a number where DrawEx should be a table, the sprite quietly ignores it and keeps its default. Nobody learns why the animation looks wrong. Such mistakes should be reported in the log, naming the script, the field and what was actually found, while the default still applies. A field that is simply left out should stay silent. NumFrames should also stay between one and the number of cells the frame grid holds.

Right now every read in `AnimatedSprite::Load`, `ReadAnimation` and `ReadKeys` follows one pattern. It fetches a field with `GetField`, tests it with `IsTable` or `IsNumber`, and applies it only if the test passes. A missing field and a field of the wrong kind look the same to that code. Both fall through silently, so a typo of kind in a data script leaves no trace. `NumFrames` has a second problem. The count is taken as `WholeNumber(frames.ToFloat(), kMostFrames)`, which bounds it above only by `kMostFrames`. The grid itself yields `max(mColumns,1) * max(mRows,1)` cells, and nothing stops a script from asking for more frames than that, or possibly for zero.

I want the kind check and the report to live in one place, `LuaValue`, and not be written out at each call site. A single `Expect(Kind)` that returns the same bool as the old test keeps every `if` shaped exactly as before. It gives one wording for the message across all loaders, and it lets the value describe itself, with a number printed, a long text cut short and a boolean spelled out. It also lets the value name its own key path through the stored key and `KeyBelow`, so a nested field can be reported by its full path and not just a bare "Speed". Logging at each call site would repeat the file lookup and the formatting dozens of times, and the messages would drift apart. The key path is only as good as what `GetField` passes down, so I still need to check that it builds the child key with `KeyBelow`.

The edge cases sit mostly in `LogWrongKind`. Nil returns early, so optional fields that are left out stay quiet, and that matters because most sprite tables omit most fields. If `LogManager::Peek()` has no log yet, nothing is written and nothing crashes. When no report file is in scope, the message falls back to "a data script". Whatever happens in the log, the caller's default is untouched, because `Expect` returns false exactly where the old check did.

For `NumFrames` I clamp the requested value into the range from 1 to the smaller of the grid's cell count and `kMostFrames`, using `ToNumberIn`. I then pass the result through `WholeNumber` as before so it stays an integer. The upper bound uses `count` as already computed from columns and rows, so `FramesCols` and `FramesRows` must be read first, and they are. `std::min(count, kMostFrames)` needs both sides to have the same type, and `count` is `std::uint32_t`, so I need to confirm that `kMostFrames` matches or the call will not compile. How `ToNumberIn` treats an out-of-range value, and whether it logs, is defined in `LuaValue` and is worth a look.

The same swap from `IsTable`/`IsNumber` to `Expect` probably belongs in the other loaders that read script tables, such as `Moveable`, `MenuLeaves` and `Hint`, so that reporting is uniform. A top-level table fetched with `GetGlobal` has no parent key, which is why the message falls back to "a value". It would help if `GetGlobal` gave its value the global's name.

A test should pin several things down. A field of the wrong kind produces exactly one log line naming the key, the found value and the wanted kind, and it leaves the default in place. An absent field produces no line. A table given for `Speed` is described as "a table". `NumFrames = 0` yields one frame, and a `NumFrames` larger than columns times rows is cut down to columns times rows. A value inside the range passes through unchanged.